Code actions get slow on large programs. The editor asks for quick fixes on its own at every cursor move, and each request can compile a lot of source to check its fixes. That stalls the server and makes typing feel sluggish. Automatic requests should answer fast. Long checks should finish while the server is idle, and explicit requests should still offer fixes.

Right now `code_actions` calls `ide::fixes` with only the document and the range. It never knows whether the user asked or the editor asked on a cursor move. From the comments, `fixes` checks each fix by compiling the program with the fix applied. A declaration's check runs to the end of the program, so on a megabyte-sized file one automatic request can mean a lot of compiling. I'll add an `automatic` flag to `code_actions` and map it to a `FixChecking` mode. `within_budget` is for the editor's own questions. `at_least_one` is for explicit requests, where the user waits for the answer and should see a fix.

The checks an automatic request skips still need doing. I'll add `check_left_fixes(Documents&)`, which walks the documents and calls `ide::check_left_fixes` on each program. The `||` short-circuits, so one call checks at most one leftover, in the first document that has one. The idle loop can keep calling it until it returns false. The request handler and the idle loop probably need updating to pass the flag and to call this. A test should pin down three things: a quick question leaves a declaration's long check out, `check_left_fixes` then completes it, and a later request offers that fix.